The map renderer draws no labels of its own: place names, street names, house numbers and POI icons only appear if the host builds and installs label passes itself, and hosts have no way to switch house numbers or POI icons on and off. A freshly constructed renderer should draw its own map labels from the start. Hosts should be able to toggle house numbers with VX_RenderHouseNumbers and POI icons with VX_SetPOIIconVisibility, both taking effect on the frames that follow. This matters because every host currently has to wire up the label drawing by hand.

Today MapRenderer has a setLabelPasses hook taking a FrameLabelPasses, and a null value turns every label step into a no-op. Unless a host installs passes, the frame draws no labels. The state the label work needs lives as private members of the renderer: the mutex, the style, fonts, labelIndex_, the road, POI and shape tiles, the visible groups, the cluster, custom POI and route layers, and the tile builder. Nothing gathers that state for a pass object to use.

I will give the renderer a labelPassContext() that bundles references to those members into a LabelPassContext. I group the fields by the pass that reads them: the POI layout job, the street label jobs, the annotation pass and the small passes. A MapLabelPasses is built from that context in MapRenderer::construct and installed through setLabelPasses. I construct it there rather than in the constructor because the context dereferences tileRenderBuilder_. That pointer only exists after createTileRenderBuilder, so the label passes must come after it, and I'll note that ordering in a comment. The renderer holds its own passes in mapLabelPasses_ as a shared_ptr. A host replacing or clearing the passes then doesn't destroy them, and mapLabelPasses() can still hand them out.

House numbers and POI icons become atomic bools, renderHouseNumbers_ and showPOIIcons_. Both default to true and use relaxed loads and stores, since the host's thread writes them and frame jobs read them. The context carries pointers to these atomics, not copies, so a toggle is seen by later jobs without rebuilding anything. VX_RenderHouseNumbers and VX_SetPOIIconVisibility forward to the setters on the live renderer. Icon visibility also clears the POI render cache, so tiles cached with the old setting aren't reused.

A style switch also has to empty the pop-up street names' state, so I add clearPopupRoadLabels. It forwards to the installed passes when there are any, and the caller holds rendererMutex.

Because the context holds references, the passes must not outlive the renderer. Owning them in the renderer should cover that, but the destruction order still needs a look.

A test should check four things:
- After construction, label passes are installed and mapLabelPasses() is valid.
- setLabelPasses(nullptr) leaves the renderer's own passes intact.
- The two API calls change what the getters report.
- Hiding icons clears the POI cache.